Once an exam has been started, leaving its tab by clicking hides the tab so the exam cannot be reopened in this run. Leaving the tab with the keyboard, for example with the Left arrow on the tab strip, leaves it visible. The tab should hide however it was left.

Right now `frmMain::tabChanged` returns early unless `m_tabClickArmed` is set, and only a mouse press on the strip arms it. The check that hides `TabExam` when `previousTab == TabExam && m_state.examStarted` comes after that early return, near the end. So a keyboard change skips it, and a started exam can still be reached again. I want to keep the arming gate, because its job is to keep content from loading on changes the mouse did not make. Removing the gate or arming it for key presses would start firing the load hooks. The better fix is to move the hide check above the early return, so it runs on every change. I'll also update the header comment: only content loading depends on `tabClickArmed`, and hiding happens whatever caused the change.

The test signs in, clicks the exam tab, and sets `examStarted`. Then it focuses the tab bar and presses Left. It should pin down three things: the selection moves to `TabExcer`, `TabExam` is no longer visible, and `calls` stays empty, so the keyboard change still loads nothing.